The round trip that stores a drive's parameters from the file window and loads them back into the tool is only tested with a plain ASCII name ("drive"). Users name files after axes in their own language, with umlauts, spaces and sometimes a euro sign, and nothing shows that such a name survives the path from the window to disk and back. This test should cover a name outside ASCII. While I am in this test file, its long lines should also be wrapped to the project's column limit so it reads the same as the rest of the code.

Right now `storeThenLoadIntoTheTool` builds a `FileWindowRig` with `paced()` and calls `connectAndStore(r, "drive")`. It then expects the stored file at `r.dir.filePath("drive.par")` and compares what was loaded against the drive model's memory, axis and device records included. Every character on that path is ASCII, so the test cannot tell a correct name conversion from one that only works for ASCII.

I want a name that stresses the conversions a file name could go through: a space, an "ä" (inside Latin-1) and a "€" (outside Latin-1). The euro sign matters most. Record texts in the file are written in Windows-1252, and there "€" has its own byte. Any code that converts the file name through a single-byte codec, or assumes Latin-1, would probably change or drop it. "Achse ä €" covers all three cases in one name, and "Achse" fits the domain. I put a short comment next to it saying the name is deliberately outside ASCII, so nobody later simplifies it back to "drive".

I write both the name and the expected path with `QStringLiteral`. It fixes the string as UTF-16 at compile time, so the test does not depend on how a narrow literal is converted to a `QString`. The expected path must be exactly the name plus ".par" in `r.dir`. If the store writes under any other name, the file is simply not where the test looks, and the test fails. I am not changing `connectAndStore` itself. It already takes the name as a parameter. Whether it types the name into a field or passes it another way, the rest of the test then compares file contents against memory exactly as before. I could add a separate test for the unusual name only. Reusing the full round trip is stronger, though: the same name has to work for both storing and loading into the tool, and the existing comparisons already check that.

The rest of the file needs wrapping that changes no behaviour. Several `QTest::newRow` rows in the load-interruption data ("store and load clicked", "file cut", "no header", "file of the other level", "a value that is no number", "not a number, into the tool") run past the column limit. I break them so the row name stays on its own line when the stream is long. The row order, columns and expected messages such as "msg9\n(line 19, record P13, value \"eighty\": not a number; nothing was loaded)" stay exactly as they are. The `inject.arm(AnswerPoint::Half, lambda, writeOf(2106))` call gets one argument per line with the lambda body indented. Its branches ("close" rejects, "stop" clicks `cmdStop`, "store" types "other" and clicks store, load to PC, and load) are unchanged. The long `QCOMPARE` on `txtFile` in the directory test is split over two lines.

Other test files get the same wrapping along with this. There, the `storedBytes` check moves into `storeReplacesOrKeepsTheOldFile`, which gains a level column. That does not affect this file, but I should keep the style of the two consistent.

The test should pin down that a store under "Achse ä €" produces exactly "Achse ä €.par" in the rig's directory. Loading that file back into the tool should then reproduce the drive's axis and device memory. A failure should show up either as a missing file or as a mismatch in those records. If it fails on some platform's file system, the file name conversion is what needs a look, not the test.